PDFs written by our own writer render slightly differently from the ones Qt's PDF engine produced. Bar edges that land exactly on half a pixel get snapped to the other side when rasterized. The cause is the page transform at the start of each page: its numbers are rounded to a fixed number of decimals, while Qt truncated them with a digit budget that depends on the size of the whole part. The page matrix should be written the way Qt wrote it, so that renderings match the earlier output pixel for pixel.

Right now newPage opens each page with "q S 0 0 -S x y cm". It writes the scale S = 72/FDpi and its negative through Num with 9 decimals, and the origin offsets through Num with 6 decimals. Num rounds. Qt's engine gives nine fractional digits, minus one for each digit of the whole part, and cuts instead of rounding. So the last digit can differ. For a translation like an offset in the tens, we also emit fewer digits than Qt did. That tiny difference is enough to move an edge sitting on a half pixel.

I don't want to change Num itself, because every other coordinate in the content stream uses it and those are probably fine. Instead I'm adding a separate formatter used only for the four cm operands. It handles the sign first and splits off the unsigned whole part. It takes the fraction times 1e9, truncated, and carries into the whole part if that reaches exactly 1e9. Then it drops one fractional digit per whole digit, while a whole part of zero keeps the full budget. The remaining digits are emitted with trailing zeros kept, but the decimal point is skipped entirely when the fraction is zero. Non-finite values, or magnitudes of 4e9 and above, which would overflow the unsigned whole part, become plain "0".

Tests should pin down the exact strings. Cases: S at a few common DPIs, its negative, an integer page height (no decimal point), a value like 841.89 showing three fewer fractional digits and truncation, and a value just below an integer to exercise the carry.